When the level playing behind the title screen, or in the demo, runs out of time, it should quietly start over and keep running. Today that restart is probably not clean: the rebuilt level is drawn before it has taken its first step, and the program can misbehave or stop. The restart should work on the bare title, under the settings and levels menus, and in the demo.

When LEVEL_CLOCK runs out, the title garden and the demo rebuild their level and draw it before stepping it. buildLevel creates FISH and PLAYER but leaves FISH->target unset. Each step aims the fish, so in normal play the target is filled in before anything reads it. On this restart path the first draw probably comes before that step, so anything that reads the fish's target gets an unset value. I don't want to reorder the title and demo loops so they step before they draw, because that code may differ from one screen to another. It is simpler to make buildLevel leave a level that can be drawn right away. I set FISH->target to PLAYER->main right after the player is created. The first step aims the fish again anyway, so play is unchanged.

The test runs the program four times: on the bare title, with the settings menu open, with the levels menu open, and in the demo. The demo case waits longer for the demo to start. Each run forces LEVEL_CLOCK->elapsed to 1000 at a chosen frame and reads the clock 10 frames later. That value must be at least 0 and below 1, which shows the level started again. The run must also exit with status 0 after AppTerminate.